Rendering several templates against the same extra variables currently rebuilds the merged context on every call: the templater's context is deep-merged with the extras each time. Callers that render many sources, or a target path along with its content, need to build that context once and render against it repeatedly, so the merge is neither repeated nor able to drift between calls.

Today `render` takes an optional `extra` Json. With no extras it renders straight against `templater.context()`. With a non-object extra it renders against that value as is. With an object it calls `utils::json::deep_merge(templater.context(), std::move(*extra))` and renders against the result. `render_target_path` goes through `render`, so every call repeats that choice and, in the object case, the merge. A caller rendering a batch with the same extras pays for a fresh deep merge each time, and there is no public way to reuse the resolved context.

I will move the three-way choice into a public `full_context` that returns the Json to render against, and have `render` use it. Then `render_in_context` and `render_target_path_in_context` accept a prebuilt `const Json&` and forward to `render_in`. The path variant keeps the same "unable to render target path" wrapper. The cost is that the no-extras case now copies the shared context, so `render` keeps its direct fast path for that case. The header needs declarations for the new functions, and call sites that loop over templates should probably switch to them. Tests should check that each context-based function gives the same output as `render`/`render_target_path` for no extras, non-object extras and object extras, including nested keys from the merge.